The UDP side of the connection layer believes whatever source address a datagram carries. On a dual-stack IPv6 socket, an IPv6 packet that names an IPv4-mapped source is taken for the IPv4 sender it names, so it can pass for one of our servers or a host on our network. Datagrams whose source is a broadcast, network, multicast or unspecified address are also taken in, and any answer would reach many hosts. Both kinds should be dropped before any handler sees them, counted, and logged at the drop log's rate, on every UDP receive path.

Both UDP receive paths trust the sender today. LinuxTConnection_receiveDatagrams takes a batch with recvmmsg, and LinuxTConnection_receivingMsg takes one datagram with recvfrom. In both, the source goes straight into c->last_from, then senderText, then the receive callback. Nothing asks whether the source can really be the sender. On an AF_INET6 socket, IPv4 traffic arrives with an IPv4-mapped source. An IPv6 packet carrying a mapped source looks exactly the same from the address alone. Such a packet is never valid, yet the kernel delivers it, and later checks such as pelk_addr_local or the "arranged by our server" logic would treat it as the IPv4 host it names.

The source alone cannot settle it, but the destination can. When an IPv4 datagram reaches a dual-stack socket, the kernel reports a mapped destination in IPV6_PKTINFO. A real IPv6 packet has a native IPv6 destination. So I turn on IPV6_RECVPKTINFO in LinuxTConnection_setup for UDP sockets of family AF_INET6, next to SO_BROADCAST, and a failure makes setup fail the same way. I considered dropping every mapped source on IPv6 sockets instead, but that would throw away all legitimate IPv4 traffic on dual-stack sockets. The pktinfo test is the narrow one.

The receive side has to move from recvfrom to recvmsg so that ancillary data arrives. Each message in the batch gets a control buffer. I size it with CMSG_SPACE for in6_pktinfo and wrap it in a union with cmsghdr so it is aligned. The buffer is attached only when the connection's family is AF_INET6; IPv4 sockets keep a null control pointer. cameAsIpv4 walks the cmsgs, skips any entry that is too short, and reports whether the destination is mapped. There are two edge cases. If no pktinfo comes at all, the datagram counts as posing. If the kernel sets MSG_CTRUNC, I do not judge it posing, because missing information there is my fault, not the sender's.

The second check is whether the source can be one host. That takes a list of network and broadcast addresses of our IPv4 subnets, skipping /31 and /32, which the local-nets module now builds and keeps sorted. Multicast and unspecified addresses are also refused, through pelk_addr_one_host with gLocalNets and the current time. To support this, pelk_addr_of_sockaddr becomes public, pelk_addr_is_mapped is added, and the library gets the counters mapped_source and not_one_host. Each logged drop goes through zolt2_LogDrop with the sender's text and port, so a flood cannot flood the log. If the sockaddr is of neither family, the datagram is also dropped.

Placement matters in the batch loop. A dropped message uses continue, so the rest of the batch is still served and last_from is never overwritten by a dropped sender. In the single path the function returns before last_from is set. The family is read once per call, which is fine because it does not change while receiving. TCP paths stay as they are.

A test should pin down four things. First, a raw IPv6 packet naming a mapped source is dropped and bumps mapped_source, while genuine IPv4 traffic to the same dual-stack socket still reaches the handler. Second, a datagram whose source is a subnet's broadcast or network address, or a multicast address, is dropped and bumps not_one_host. Third, in a batch, one dropped datagram does not stop the ones after it. Fourth, last_from keeps the previous heard sender.